Screen-reader users hear the edit, combo and memo boxes in our windows with no name, so they cannot tell which field is which. Each box should be announced by the caption a sighted user reads beside it. This includes the calendar panel's two lists, which have no visible caption, so they need names that stay invisible on screen.

Today the calendar's CreateControls puts 31 day controls, the frame and the two lists directly on the panel. The tests count exactly 31 + 3 direct children. The new window-wide pass names boxes after the labels and check boxes to their left on the same row. The calendar's two lists have nothing to their left that reads as a caption, so that pass would leave them unnamed or give them only a group name. I am giving each list a name widget of its own that is never shown. Screen readers get a proper name, and the calendar keeps its look. The pass leaves boxes that already have a name alone, so these names should survive it.

The panel now holds two more direct children. Both count assertions become 31 + 3 + 2, and the comment spells out what they are. The layout test still has to pass: the date and its label sit on the frame without anything moving, so the hidden names must not take up space. The release test must still find the panel empty once TCalendarClass is destroyed. That means the two names have to be released along with the other controls, or they would leak onto the panel.